Coding a scan's entropy data anew with new tables currently runs through two separate routines: a one-shot transcoder that notes where MCU rows start in the output, and the stepwise recoder that notes where they start in the source. Keeping both risks their behaviour drifting apart. There should be one coder for all callers, and it should be able to report row starts in the source, in the result, or both.

Today `TranscodeEntropyScan` codes a whole scan anew and returns where each MCU row starts in what it wrote. Its callers are `recodeScanFirst`, the timing tool and this fuzzer. `ScanRecoder::codeUntil` does the same decode-and-recode walk, but its optional `rows` vector only records starts in the source, at `bits.position()` with the source predictors. I plan to replace that pointer with a small struct holding two optional vectors, one for source starts and one for result starts. A result start is taken at `writer.position()` with `outPredictors`. Both checks are guarded by the same `size() == row` test, so a row entered again in a later step is not recorded twice. After a restart marker, `outPredictors` is already reset to zero. Then every transcode caller becomes a recoder over all MCUs followed by `finish`, and the transcode module can probably be dropped.

The other call sites change with it. `streamTo` passes its vector as the source slot and `RecodeEntropyScan` passes an empty struct. In this fuzzer, the recoder walks `mcus` and fills `transcodedRows` as result starts. The existing checks should still pin down two things: the recoded scan decodes to the source's coefficients, and the recorded rows match where a fresh walk of the output finds them, predictors included.